Checking whether a second part of a file can be joined to the first gets slow on large models. It compares the two number tables one entry at a time, with a block lookup on every access. That check should cost little per entry, so that reading millions of objects in parts stays fast.

In secondPartFits, the loop over the shared dense range indexes theirs.denseIds_ for every id, and mine.denseIds_ whenever their entry is set. Each index into the chunked array does a block lookup, and with millions of numbers that lookup is most of the cost. The chunked array is gaining forEachRun, which hands out each block as a pointer and a count. I want to walk theirs.denseIds_ that way, keep a running offset, and index only mine when their entry is set. Every entry of theirs is then read without a lookup, so this saves the bulk of the work. I could walk mine by runs as well, but the two tables' blocks line up only by position, and one indexed side keeps the code simple.

There are two edge cases. I have to stop at both, the shorter size, since theirs may be longer than mine. Once a clash is found the loop should quit early; forEachRun can't break, so I track a flag and skip the remaining runs. adopt gets the same run-wise walk. A test should check that a clash at a block boundary, or near the end of the shorter table, is still caught.